SetMemoryNA's "cell already holds another word" message is printed with stream manipulators, unlike the other messages that come from message text. It should come from message text too, but its output must stay exactly as it prints today for every cell value, including cells beyond 16 bits or below zero.

Today SetMemoryNA prints the address in decimal, then the cell and the new word with hex, uppercase, showbase, a '0' fill and a width of 4, under a guard that saves the stream state. That combination has quirks the existing rows only partly pin. Zero prints as "0000" with no base. A short value gets its padding before the base, as in "00X5". A value over four characters gets no padding. A negative int prints as its 32-bit pattern.

I want one message with three slots, filled from plain strings. So I write a small hex converter that copies each quirk explicitly, rather than keeping iostream flags just to build a string. The return of -1 and the untouched cell stay as they are. Two new test rows fix the cases the converter must match. One is a cell of 0x12345, which should print "0X12345" with no padding. The other is a cell of -2, which should print "0XFFFFFFFE", next to a new word of 0xA that should print "00XA".